When a run's control file arrives over a channel that cannot prove where it came from, the updater still does several things it should only do for a proven source. It places ELF programs or shared objects under harmless names, even into folders the toolkit loads plugins from. It writes the toolkit's qt.conf. It reads files from the local disk, and it patches installed files without checking where they sit. It can also store a "last update" date in the future, which hides every real update dated before it. Unproven runs should be refused all of these.

Today PlacementAllowed takes only a target path. It checks the folder and the file name, and it turns unverified runs away from files that carry an execute bit. That covers scripts and binaries that already exist with the bit set. It does not cover a new file whose contents are machine code. The toolkit loads plugins from folders below the program's, such as a platforms folder, and loads qt.conf beside it, so those files run or take effect without any execute bit. The name proves nothing either: a shared object can arrive as readme.txt.

Because of that, I want to judge the staged file's bytes rather than its extension. I'll add a second, defaulted Source parameter. When it is given, a small helper reads the first four bytes and compares them with the ELF magic. The default keeps every existing caller compiling, and the moves loop will pass m.Source. qt.conf is matched by name with SameText, because it is a plain text file. Both refusals use wsUnverifiedRefused and follow the wording of the execute-bit message. I still need to confirm that this check sits where a verified run has already been let through, so proven channels can still ship plugins.

There are three other gaps. Patches are applied to the file their entry names, d->File->LocalVersion, and that path never goes through PlacementAllowed. I'll check each patch target after the moves, with no Source, since the patched result is not staged there. Local reads are the second gap. For a fileUpdate run, or any url with the file scheme, an unproven control file can make the updater copy arbitrary local files. I'll add LocalSourceAllowed, which passes verified runs and also passes non-local urls fetched over other update types. In GetFileUpdates a refusal sets result to -1, clears FAppUpdate and skips the file. The what's-new and EULA fetches return nullptr instead. The third gap is the saved date: UpdateActions stores FNewVersionDate as sent. For unverified runs I'll store no later than Now(), so a forged future date cannot shadow genuine updates.

A few edge cases matter. A Source that is empty is never read, and one that cannot be read yields false from the read, so the ELF check only fires on real magic bytes. A file shorter than four bytes also fails the read and is not flagged. Components bypass PlacementAllowed in the moves loop through !m.Component, but the patch loop has no such exemption. That is intended, because a patch changes the installed file whatever tool applies it. The local-source refusal follows the existing pattern of marking the run failed and moving on, so the other files still get their status reported.

The tests should drive plain-HTTP control files through path tricks: dot-dot escapes, folder and file symlinks, and hard links to the running program and to a file with an execute bit. They should also cover an ELF body served into a platforms folder and one served as readme.txt, plus qt.conf. For the cases expected to be refused, the test should assert that the program file is unchanged. A name ending in a dot with plain data should still be allowed. I'd also like tests for the file-scheme refusal and for clamping the update date to today.